Feed windows give no way to drag a cell out. A user who wants to build an alert has to re-enter, by hand in the alert editor, an argument that a cell already stands for. Dragging such a cell onto the alert editor should carry that argument across.

Right now mousePressEvent in FeedWindow fires the activation handler, forces activation and maps the click to a row for OnRowClicked. It keeps no record of where the press happened, so a later move cannot become a drag. I plan to remember the left-button press point in an optional m_dragFrom. A new mouseMoveEvent then decides whether the pointer has moved far enough to start a drag. It asks the subclass, through a virtual CellArgument(row, column), which alert argument the cell under the press stands for. Kinds that offer nothing keep the default invalid AlertExprArgDesc, and no drag starts for them. ArgumentAt exposes the same lookup by point.

The drag itself goes through a replaceable ArgumentDragStarter. By default it is DDBaseDataObjectMime::RunDrag, which brings the main window up and runs a real drag. A real drag would block a test, so tests supply their own starter and check the data object it receives. The press stays recorded only for left-button presses. I still need to decide exactly where m_dragFrom is cleared: on release, and after a drag starts. Tests should cover four things: a left press followed by a move over a cell with an argument starts one drag carrying that argument, a cell without an argument starts none, a right button starts none, and row clicks still reach OnRowClicked.